There is no way to see, while debugging path editing, the bounding box of each element of a path. I want to be able to draw every element's box as a red outline into whatever graphics context is current, so segment extents can be checked by eye. When no context is current, the call should simply do nothing.

I plan to pin this down with a test next to the existing path-editing tests. The test builds a path from a moveTo at (10, 10) and one curveTo with controls (50, 10) and (20, 40), ending at (40, 40). The box I expect for that curve runs from (10, 10) to (50, 40). That box takes in the starting point and both control points, not only the tight curve extents. The helper should stroke each element's box without filling it. I draw in red so the boxes stand out against the path. Drawing into the current context, rather than taking a painter as an argument, lets the helper be dropped into existing drawing code without changes.

I need to check two behaviours. First, calling drawElementsBoundingBoxes with no current context must be a quiet no-op and must not crash. Second, once a platform::OffscreenContext of 64 by 64 is active, the helper's output should land in its image. I check pixels on the top edge (30, 10) and the left edge (10, 25) for pure red. I also check that a pixel inside the box at (30, 25) still has zero alpha. That proves the box is only outlined. The test needs the platform GraphicsContext header and QImage.